The CSV save/open benchmarks for the goods dataset give noisy timings at the small row counts, because each case runs for only the default short minimum time. I want every case to run for at least a second, so the numbers are stable enough to compare. The save-versus-open ratios printed at the end must still match runs by their plain names, such as BM_SaveGoodsCsv/1000.

The two benchmarks, BM_SaveGoodsCsv and BM_OpenGoodsCsv, are registered with Arg values 1000, 10000 and 100000, a millisecond unit and UseRealTime. They run for the library's default minimum time, which gives noisy results for the fast cases. Adding MinTime(1.0) to both registrations fixes that, but it changes the reported names. The library adds a "min_time:1.000" segment before "/real_time". RatioReporter::ReportRuns currently strips only a trailing "/real_time" before storing seconds[name], so the keys would become "BM_x/1000/min_time:1.000". The ratio printing would then probably no longer find the names it expects.

A second hard-coded suffix strip would work, but it depends on the exact formatting of the min_time value and on the order of the segments. Instead I split the name on '/' with std::getline over a std::stringstream, which needs the <sstream> include. I drop any segment that starts with "min_time" or equals "real_time" and rejoin the rest, which also tolerates other orderings. A name with nothing to drop comes through unchanged. A check should confirm that a name like "BM_x/1000/min_time:1.000/real_time" comes out as "BM_x/1000", and that the ratio lines still print for all three argument sizes.